The keyboard simulator can drop, refuse, stall or unplug, but it cannot fake a keyboard that quietly stores a key map wrong while reporting success. Because of that, nothing can test whether the host side verifies key map writes by reading them back. I want a settable fault, corrupt-keymap=N, that makes the next N key map writes land altered but still get a normal-looking reply.

Today ProcessLocked checks the existing fault counters in turn: busyFE, and before it the others. If none is pending, it passes the request to HandleRequest against memory_ and ORs the result's changed flag into dirty_. I am adding one more branch after busyFE. It fires only when the counter is positive, the packet's command is CMD_WRITE_KEYMAP, and PacketLength is above zero, so an empty write cannot reach the payload byte. In that case I copy the packet, flip bit 0 of the first payload byte, re-seal it so the checksum still holds, and apply that copy to memory_. I don't build the reply from the corrupted copy, since it would echo the wrong byte. Instead I run the untouched request against a scratch copy of memory_ and take that reply, so the answer matches a clean write.

The counter also has to exist in Faults and Settings. ParseSettings needs to accept corrupt-keymap, ApplyLocked copies it into faults_, and DescribeFaults prints it. A test should check three things: after one corrupted write, reading the map back shows the flipped byte; the reply is the same as for an uncorrupted write; and the counter only counts down on non-empty key map writes.